The board control has no way to show which move was just played. After a game move is applied, a viewer cannot tell at a glance which squares changed. The proxy should be able to tint the origin and destination of the last piece move made since the last highlight, clear or new game, and remove that tint on request. Castling must show the king's move whichever of king and rook moves first, and a promotion should show the pawn's path. When no move has been made since, highlighting should simply clear the tint.

Today `BoardProxy::movePiece` forwards the move to the control through `MovePiece` and, when `inStep_` holds and both squares are on the board, updates the mirror in `squares_`. Nothing is remembered about the move afterwards. That leaves the caller no way to ask the control to mark it, and it cannot work this out from the mirror alone, because castling arrives as two separate `movePiece` calls. I keep the record inside the proxy, where every move already passes, rather than have each caller track what it applied.

I will store a small record of the last move: its four coordinates, whether a king made it, and a flag saying whether a move is recorded at all. The king test reads `square(fromCol, fromRow)` before the call and before the mirror moves the piece. I only read it when `follow` holds, so the mirror is trusted and the square is on the board. Out of step the mover is unknown, so such a move counts as an ordinary one and becomes the last move unless a king move is recorded. The rule for overwriting is that a non-king move never replaces a recorded king move. Any other move, including a second king move, replaces the record. So castling shows the king in either order. A promotion probably shows the pawn's move, because only `movePiece` records anything here. I still need to check how promotions reach the proxy.

`newGame`, `clear`, highlighting and clearing the highlight all forget the record. With nothing recorded, highlighting falls back to clearing. The dispids `HighlightSquares` and `ClearHighlight` need a look in the vantrelkit interface to confirm they exist with these argument shapes. Tests should pin down castling in both orders, an out-of-step move, reset after `newGame` and `clear`, and a second highlight with no new move clearing the tint.